The simulated ZKT unit answers the test-output commands with the full reply: 31, address, code, result and a CRC byte. These are K2 relay on/off, D1 input on/off and back to work. The real unit acknowledges them with only two bytes. The simulator and its help text should match that short reply so that clients are exercised against the real behaviour.

Right now `ZktUnit::handleFrame` answers 0x36, 0x38, 0x4B, 0x52 and 0x72 through `done()`, like any settings command. `done()` builds the prefix, address, code and result and then appends a CRC8 Maxim byte. The settings commands (0x0D, 0x0E, 0x0F, 0x13, 0x14) really do reply that way, because they can refuse a value. The test outputs cannot refuse anything, so their reply should carry just `kBusPrefix` and the address. I'll add a small `ack` lambda that builds those two bytes without a CRC. I won't add a flag to `done()`, because that would tangle two different frame formats. The state changes on `m_forceK2` and `m_forceD1`, including the reset on 0x72, stay as they are.

The usage text lumps these commands into the "code result CRC" reply, so it needs splitting. In the tuning test, the K2 on and D1 on cases sit in the table that checks result bytes, so they have to come out of it. They should become explicit checks that the reply equals exactly 31 37. The test should still check that the forced outputs show up in the status until the reset.